On full-amplitude recordings with some noise, strong QRS complexes are measured far too wide in the energy signal. No channel then qualifies to lead, and the beat is stored as code 4 (not a beat). Up to one beat in seven is lost. Such strong beats should keep a sensible extent and be detected.

Today EvaluateChannelBeat measures the extent inline. The left side walks back while the energy stays above a/2, and the right side looks for the lowest point below a, stopping below a/3 or once it has been below a longer than rRjMax. The levels come from `a = max(3, min(100, strength)/2)`. With strength capped, those stop levels are small. Noise keeps the energy between waves above them, so the extent runs into the P and T waves, and every channel looks wider than any QRS.

I am moving the measurement into a MeasureEnergyExtent helper that takes the three levels as parameters. The width test, left + right offset against 9/8 of rMaxPeakWidth, goes into ExtentWiderThanQrs. With both pieces separate, a second pass can re-measure with levels tied to the channel's mean energy when a complex stands clear of the background, and I can re-check the width without copying the loops. The first call must keep the current levels so that ordinary recordings do not change. A test should synthesize gained, noisy recordings at 256 and 512 Hz, in one and three channels, and check that sensitivity rises above the old values while positive predictivity stays at least 0.93.